Korvel's main window and start dialog use the language the command-line argument picks for their own texts. The toolkit's standard buttons and dialogs (Yes, No, Cancel and the like) stay in the default language, so the screens come out mixed. The toolkit's buttons should follow the chosen language too.

Right now this entry point sets up the message presenter, reads the first argument into `argument` and hands the argument to `frmStart`. Nothing tells Qt which catalogue to use for its own strings, so every message box shows the toolkit's untranslated button texts whatever language the argument asks for. Baxwin is getting the same fix in its `run`, so I'll use the same shared pieces here. `Numbers::languageNumberFromArgument` turns the argument into a language number, and `ToolkitTranslation::install` loads Qt's catalogue for that number. That keeps both programs mapping an argument to a language the same way, without Korvel parsing it itself.

The install has to happen before `frmStart` is built and before any box can appear. Putting it right after the argument is read and before the start dialog is created does that. An empty argument goes through the same mapping; the Baxwin test expects that to mean Japanese, and Korvel probably behaves the same. A Korvel test should check what the Baxwin test checks: with argument 0 and with no argument, a Yes/No/Cancel question during start shows the Japanese button texts, and with 1 it shows the English ones.